When the probe suggests a command to cut an archive into tracks, its minimum size (the -m value) is chosen by size alone: it drops pieces under a sixteenth of the largest track. That guess is wrong in both directions. It can throw away a short track that really holds sound, and it can keep silence between two markers as a file of its own. The minimum size should be set only where cuts leave pieces without sound, and it should be just large enough to drop them.

Today `segments` turns a cut list into piece sizes, and `countTracks` looks at the largest of them. Any piece smaller than a sixteenth of that largest piece, but at least `pairBytes`, raises `t.minimumSize`. The rule never looks at what a piece contains. A run of marker frames between two tracks is cut into pieces that hold only silence, and whether they are dropped depends on how long the real tracks happen to be. A short track with sound beside long ones can be dropped.

I want each cut list to record whether a piece has sound. I will count a frame as quiet when 14 or more of its 16 bytes are 0. That covers markers, empty frames and near silence, and `isMarkerFrame` can be built on the same test. While scanning, I track whether a frame with sound has appeared since the last place. Each time I note a place I save that flag for the piece that just ended. The last piece uses the running flag. The minimum size becomes the largest piece without sound that is at least a pair, so silent pieces are dropped and sounded ones are kept, whatever their size.

The cap at `kMaxCuts` has to stop both places and flags together so the two vectors stay aligned. Pieces under a pair are not written anyway, so they do not need to raise the minimum. The header comment describing -m also needs updating. The test should add one stereo track, two pairs of marker frames and then three marked tracks. It should expect four files and a minimum size of 1024, and a minimum size of 0 for every other layout.